When the shell's message window is up, the game sits paused until the player answers it. If the IDE debugger sends Pause or Single step during that time, the two end up fighting over the game's paused state, and whichever finishes last decides it. While the window is shown, the debugger's Pause and Step should be refused, with a console note saying so. Run should keep working.

Today ProcessDebugPacket hands eNetworkCommand_Pause and eNetworkCommand_Run straight to Debug_StartStopTarget. Step reads its step type and arms stepping no matter what the shell is doing. The message window sets Run_Paused itself and clears it when it closes. A debugger pause or step taken under it therefore gets its pause undone, or it undoes the window's pause, depending on the order. The debug code cannot see the window, so I am adding a messageWindowShown hook to ShellRunHooks. It defaults to false, and the Mac shell wires it to windowMessage.bIsInMessageMode. The hook may be called from the debugger thread while a dialog blocks the main thread, so it must only read a flag.

I am putting the refusal in one small helper that prints "Debugger: %s refused while the message window is up". I am not queuing the request, because replaying it later would come as a surprise. Run is left alone, since resuming is harmless and a user may want to clear a stale pause. The helper refuses Step before the request is parsed, so a bad step packet sent under the window also gets only the refusal note. The test should check four things. While the window is shown, Pause leaves Run_Paused false, and Step leaves g_DebugStepType at -1. Each refusal message appears once. Run still clears the pause. Once the window is hidden, both commands work normally.